The contact sheet dialog keeps its grid (columns and rows) and its picture width in a store of its own, apart from the INI settings file where the window keeps everything else it remembers. As a result, a user's settings sit in two places. The sheet values are not covered when the settings file is damaged, set aside or moved. The sheet values should live in the same settings file as the rest and be checked against the same limits. A user who upgrades must keep the grid and width they chose before, and the old store should go away once nothing needs it.

Today the configuration holder remembers the thumbnail size, the lock, the two folders, the mode and the piece count, all read through QSettings from one INI file. The sheet dialog's source has its own LoadSheetSettings and SaveSheetSettings. These open a QSettings named by kApplicationTitle under the keys Sheet/Columns, Sheet/Rows and Sheet/Width, and through a small ReadBetween helper give each value out of its limits its default. So the sheet values sit in a second store, with a second copy of the reading rules.

I want TConfigManager to own a sheet member with Columns, Rows and Width, defaulting to the existing kDefaultSheet constants and bounded by kMaxSheetSide, kMinSheetWidth and kMaxSheetWidth. That means the header includes the sheet layout header. TThumbMode probably belongs in jobs/jobrequest.h now, so I drop its local definition and include that header instead. Reading moves into a private LoadFrom(const QSettings&) so that the same code can read a second store. The dialog's load and save functions go away, and the main window controller hands the member to the dialog instead.

Upgrading is the hard part. Load gains an optional EarlierFile, meaning the location where earlier versions kept the sheet values. Those values are taken over only when the main file holds none of the sheet keys. Deleting the earlier file is risky, so it is removed only if it is a plain file, not a link, no larger than kMaxFileBytes, and holds only the three sheet keys. Its path is kept in FTakenOver, and the next successful Save removes it, along with its folder once that is empty. That is why Save stops being const. The too-large branch of Load now records its message rather than returning at once, so that the rest of Load can still run. A sheet wider than a sheet may be keeps its default, and the header comment should say so.

Tests should pin down a round trip of every value in both states, including the largest and smallest sheet. They should also cover the takeover: values come from the earlier file when the main file lacks them, the main file wins when it has them, and the earlier file disappears only after a successful Save and only when it held nothing else. A linked earlier file, or one holding other keys, must be left alone.